On the charge entry grid, typing a new code over a row that already holds an item and pressing Enter on a code that finds nothing leaves the typed code beside the old item's description, price and amount, and the row is saved under that code. When the code does find another item, the old item's quantity and amount stay beside the new price. A quantity typed and then left by a click or an arrow is not priced. Each row must show only what it is priced and saved for, and the user should be told when a code was not taken.

Today `lookup` clears the typed-over key position and calls `LookupEntryCode` with the text and the doctor's-fee flag, and that is all. When the lookup finds nothing it shows its refusal and leaves the cell as it stands, so the grid holds the new code next to the description, price, quantity and amount of the item that was typed over. When it finds something, `takeFoundItem` writes code, description, price and zero-price mark over the row, but the quantity, amount and discount that belonged to the previous item stay where they were. In both cases the screen disagrees with itself and the save stores the wrong thing.

For the refused code, I capture before the lookup what the row held: the code it had before typing (`m_keyBefore` when this is the typed-over key cell, otherwise the cell's text) and a copy of every cell in the row. After `LookupEntryCode` returns, a new `keepUnfoundItem` decides whether the lookup found nothing. I don't trust a return value here, so I read the grid. Any of the following means there is nothing to restore: the column is not `Code`, the row had no code before, the row is gone, the cursor has left this row or the Code column, or the column count changed. Any of the following means the lookup wrote something or left the row alone: the code cell already equals the old code, the description is empty, or the description or price differs from the copy. Otherwise I write the whole copied row back with the old code, call `enterCell`, and put a message on the status line naming the refused code, the row number and `rowCaption`. Putting the copy back whole also discards anything partial the lookup wrote for the typed code. That line needs a `showStatus` on the grid interface, which the engine side provides.

For the found item, `takeFoundItem` has to know what the row held, so `lookup` stores it in `m_itemBefore`. It does this only for the Code column, and a `qScopeGuard` clears it on the way out, so a lookup started from anywhere else never sees a stale value. If the found code, trimmed, differs from that earlier code, I clear Quantity, Amount and Discount, checking each column exists, before writing the new item. Then I recompute the total through `recomputeTotal` if it is set, or `ComputeGross` if not. The row waits for the quantity to be entered for the new item and is never left with one item's price beside another's amount. When the same code is looked up again, nothing is cleared.

Leaving a cell is a separate route. The engine now asks the policy before the editor moves. The new `leaveTyping` passes price, quantity and amount to `takeTyping`, so they are priced as a save would price them, or the editor stays with the refusal. For Department and Code it returns an empty answer: a key that was never looked up should go back to the row's own value (through `settleTypedKey`, which I still need to confirm) rather than be looked up by a click.

The changes elsewhere go with this. The engine calls `leaveTyping` in `placeEditor` and `grdTable_Click`, wraps policy calls in `Ruling`, and the window needs a status line label.

Tests should cover these cases:
- A quantity typed and left by a click or by Up is saved with its amount.
- A refused quantity left by a click keeps the editor and saves nothing.
- A code that finds nothing restores the row and shows the status text.
- A different item found over an old one empties the quantity and amount and updates the total.

Each case should compare the row as shown on screen, as well as the stored record.